The alignment text tests are spread over three cases with one line per input: typed millimetres, clamping to the byte range, and text that is no number. When a check fails, the value cases do not say which input failed, and each new input means adding another nearly identical line. I want one compact, table-driven test that checks every one of the same inputs and the same expected results, with a short comment stating the rule, and a failure message that names the input.

Right now `AlignmentByte` is covered by three tests. The first checks conversions such as "  0.0" to 126, "-2.5" to 101, "0,5" to 131, and the rounding pair "0.04" to 126 and "0.06" to 127. The second checks clamping: "12.9", "13" and "99" give 255, and "-12.6" and "-50" give 0. The third loops over eight strings ("", "  ", "-", "abc", "1.2x", "1..2", "nan", "inf") and expects no value. Only that last loop labels its failures. These are really one rule: round to the nearest tenth, clamp to the byte, and return nothing for non-numbers. So one table of pairs, each holding a text and an optional expected result, covers all nineteen inputs. Other test files are being tightened the same way.

I compare optionals, not values, so one row can expect "no value" and a wrong `has_value` shows up as a plain mismatch instead of a crash from dereferencing. `AlignmentByte` probably returns an optional of a narrow unsigned type. Comparing that directly with `std::optional<int>` could print a byte as a character, so I rebuild the result as `std::optional<int>` before comparing. The message puts the text in quotes so that the empty and blank inputs are still readable. The file needs `<optional>` and `<utility>`.

The table must keep every input and expected value from the three old tests, nothing more and nothing less. That includes the comma decimal, the leading plus, both rounding neighbours, the exact ends 12.9 and -12.6, and "nan" and "inf" being rejected. The `MillimetreText` test stays as it is.